In a human-versus-human game where a player has no name, the window caption shows an empty slot, for example " :  - ". The caption should label unnamed players the same way the score display does, so the title bar stays readable and consistent.

When the timer is off and the game is not against the computer, GameControl::UpdateCaption appends record_.NameBottomHalf and record_.NameTopHalf, separated by " - ". Nothing guards against empty names, so an unnamed player leaves a gap in the caption. Elsewhere the score texts probably already fall back to the localized strings behind settings::kTextFirstHumanName and kTextSecondHumanName. I should confirm which text goes with which half, but bottom-first matches the order the caption already uses.

I'll substitute the fallback in place with a conditional on empty(). I won't write the defaults into the record itself, because that would change saved or displayed data elsewhere. Each side is handled on its own, so one named and one unnamed player both come out right. The timer and computer-game branches stay as they are. A test should check the caption with both names empty, with one empty, and with both set, and confirm that set names still appear unchanged.